The GStreamer camera source element currently keeps everything in one source file: the property table and its set/get handling, the Bayer-order enum type, the rule for picking the capture timeout from the frame rate, the sensor-frame meta, and the maths that turns CLOCK_BOOTTIME frame timestamps into running time and counts skipped frames. None of this can be unit-tested without instantiating the whole element against a capture session, and the file is hard to read. Split these pure pieces out so they can be tested on their own, with no change to the element's properties, defaults, timestamps or behaviour.

Right now the element's source file does several unrelated jobs. It declares the property enum (PROP_STREAM through PROP_FRAMERATE), a local Settings struct, and a registered GEnum for the CFA. It installs nine GParamSpecs in class_init and switches on property ids in set_property and get_property. It computes the service timeout in Open: the user's timeout-ms if non-zero, otherwise three frame periods plus kHostMarginMs (100), clamped to kMaxTimeoutMs, or kUnknownRateWaitMs (5000) when the rate is unknown. And in PushFrame it computes the frame step by rounding the start-of-frame gap in periods whenever the result is above 1.5, and maps boottime to running time through ToRunningTime, which brackets a boot-clock read between two pipeline-clock reads.

Each of these is pure or almost pure, yet the only way to exercise them is through a live element. That is why I want them out. My plan is one settings module that owns the Settings struct, the property ids, installation, SetSetting/GetSetting, the CFA enum type, ServiceTimeoutMs, kMaxFrameBuffers, and a predicate for whether a property is read at NULL→READY. The second module is a frame timeline holding FramesBetween, BoottimeToRunningTime and the sensor-frame meta helper. I considered leaving the property switch in the element and only moving the timeout rule. But the at_open decision, the param specs and the switch all have to agree on the same id set. Keeping them together in one file is the point.

The edge cases need care when I move things. FramesBetween has to keep returning 1 when the period is below kMinPeriodNs (including the unknown-rate 0) and when the ratio is at most 1.5. The caller still handles the first frame by passing step 1 when last_sof is negative. BoottimeToRunningTime loses access to TalonSrcState, so the fallback for a missing clock, boottime minus first_sof, needs first_sof passed in explicitly. The negative-running clamp to 0 and the five-attempt, 20 µs bracketing must stay as they are. ReadAtOpen must give false for exactly cfa, max-errors and num-buffers, matching the old expression. PROP_STREAM is special in the element, because it forwards to the always pad's "stream" property. So the module must export its id as kPropStream, and SetSetting/GetSetting should report false for it and for unknown ids so that the warning path stays.

The GEnum was registered as "GstTalonSrcCfa" with nicks rggb, grbg, gbrg, bggr. The type name and nicks must not change, or gst-launch strings and saved pipelines break. gst_type_mark_as_plugin_api then takes the exported getter instead of the macro. The meta is registered as "TalonSensorFrameMeta" with a "sequence" uint64 field, and downstream consumers look it up by that name, so it moves verbatim.

Beyond this file, the build needs the two new sources, and the include of support/options.h goes with the mipi-rx param spec, which uses kMipiReceivers. Negotiate and MayLend keep using the frame-buffer cap through the namespace. I should check whether anything else in the project referred to the old file-local names. Probably nothing did, since they sat in an anonymous namespace.

Tests should pin down the behaviour before it can drift. ServiceTimeoutMs should give 5000 for 0/1, 3×period+100 for a known rate, the explicit value when set, and the clamp for very slow rates. FramesBetween should give 1 at one period, 1 at 1.5 periods, 2 near two periods, 1 for a tiny period, and larger rounded counts for longer gaps. SetSetting and GetSetting should round-trip every property, including the framerate fraction and the CFA enum. ReadAtOpen should hold for each id. BoottimeToRunningTime without a clock should equal the offset from first_sof.